In the report designer, a formula typed into the formula box does not behave as a user expects. The chosen cell should show the computed value at once, cells whose formulas read it should update, and printing right away should put the new value on paper, not the text the cell held before. Pressing Delete on a selection, as a real keyboard sends it (key plus the DEL character), should empty every selected cell, and formulas that read those cells should recompute while keeping their formula. The designer should also open on the table New makes: 20 rows and 10 columns counting the rulers.

The designer's existing tests cover the formula box in parts. One stores an answer and leaves the cell alone on an empty or cancelled answer. The same test also checks that the status panel reads "B6=A3*A4" after a click. Nothing checks the value that lands in the cell, the cells that depend on it, or what a print shows afterwards. A formula set through the box probably updates its own cell's formula and nothing more. A cell that held literal text like 旧文字 could then keep drawing and printing that text until something forces a recalculation, and D3+1 in E3 would stay stale.

Delete has the same kind of gap. Tests that call the control through dispatch ids never go through the keyboard. A real key press carries the text 0x7F along with Qt::Key_Delete. The grid's key handling probably takes any event with non-empty text as the start of typing, so the DEL character is entered as cell text instead of clearing the selection. So I want to send the event exactly as a user would, with QTest::sendKeyEvent, to whatever QApplication::focusWidget() returns after select(3, 2, 3, 3). I don't want to call an internal clear routine, because that would skip the very path that is broken.

The fix needs two things. After a formula is set from the box, a recalculation and a repaint must run, and the printing path must read computed values, not stale text. The Delete path must be checked before the text is treated as typing, and it must clear the whole selection, then recalculate. One edge case matters here: clearing B3 and C3 must leave D3's formula B3*C3 in place and make it read 0. Delete must empty only the selected cells, not cells whose formulas read them.

The new test pins all of this down. It sets B3 to 2.5 and C3 to 4, puts old text in D3, and gives E3 the formula D3+1. Then it enters B3*C3 in D3 through mnuFormula and expects D3 to read "10" and E3 "11". It prints through SHOP_REPORT_PDF and expects the text of the PDF to contain "10" and not 旧文字. After Delete it expects B3 and C3 to be empty, D3 to read "0", and GetCellFormula to still return B3*C3. The PDF check leans on pdfText giving back the text that was drawn, which the print-to-PDF tests elsewhere also rely on.

Separately, the insert, delete and freeze test should first state the starting table. GetRowCount should be 19 and GetColCount 9, which is 20 rows and 10 columns with the rulers, the same table New makes. If the designer's initial table is a different size today, it needs to match New's so both start out the same.